Loaded record files are carried as two separate lists, the records and their keys, that every caller must keep in step by hand. Callers should handle a loaded file as one thing so the two cannot drift apart. The table-import code, which uses a standalone key list only to collect names, must keep working unchanged.

The codebase is moving from a RecordList plus KeyList pair to one keyed holder. LoadRecordFile(path, list, keys) and rebuildKeyList are being dropped, and the browse, measure-loading and group-combo paths take the combined object instead. Here, readGroups and buildTable each build a standalone KeyList names(true), a sorted list of padded names used to catch repeats. Neither function loads a record file or pairs the list with records, so these are the last direct users of KeyList as a free-standing list.

I don't want to wrap a bare name list in the keyed holder just to reach its key half. RecordList names(true) is also sorted, and that is all these loops need. The edge case is lookup: I have to check that RecordList's find and add treat each padded name as the whole entry, the way KeyList did. Otherwise duplicate and case-folded name checks could behave differently. A test should import a folder with a repeated group or food name and confirm it is still rejected with the same row-numbered message.